When the server starts with a client authority file and a revocation list, the only thing it reports is a list that is not valid yet. Two other situations pass without a word. One is an authority in the file that no list in the revocation file covers, so its boards can never be revoked. The other is a file holding more authorities than a restaurant needs, when a certificate from any of them makes a board. Each should produce its own log line at start, so that an operator notices.

Right now `BoardAuthority` keeps a single `startNotice_` string, filled by `makeStore` only for a list not valid yet, and `HttpServer::run` logs it if it is not empty. In `makeStore`, the loop that checks a list against the authorities stops at the first authority that signed it, so the code never learns which authorities have a list. I will turn the notice into a vector, `startNotices()`, that `run` logs line by line. I will drop the early exit and keep a `listed` flag per authority. After the lists are read, each authority without one gets a line naming its subject, taken from a small `subjectOf` helper, and the file. Once the store is built, the constructor adds a line when the file holds more than `kFewAuthorities` (3) certificates, which allows one authority plus a successor during a move, with room to spare. A duplicate certificate counts toward that total, but a list signed by it marks every copy as listed.

The test in `UnusableCertificateOrKeyExitsWith1AndOneLine` makes a third authority with the script. It builds a file that holds our authority twice, that new one, and `ca.pem`, and pairs it with `other/crl.pem`. It expects "holds 4 authorities", two "no revocation list" lines, one for /CN=test-ca and one for a script authority whose name ends in 16 hex digits, and exactly four output lines. That the script gives each authority its own name is probably a script change I still need to check. The exact wording of the notice should be kept in step with the matches in the test.